At startup the program takes a storm of page faults. The first window's backing store, a long file read at the start and the first paint each need blocks of a few megabytes. The C library maps each such block separately, so every one is faulted in on hundreds of 4 KB pages, even though the system offers 2 MB pages. On Linux with GNU's C library, the early heap should sit on large pages so these blocks cost a few faults. Elsewhere nothing should change.

Today the code has adviseLargePages, which is a madvise hint on Linux and does nothing elsewhere, and allocateOnLargePages for blocks we allocate ourselves. The window's backing store and file buffers come from Qt and plain malloc, though, so we cannot route them through that path. glibc's default mmap threshold sends multi-megabyte requests to their own mappings, and those are never advised. I can't hint each block where it is made, so the heap they come from has to be prepared instead.

The plan is a call made first thing in main, before QApplication exists. With mallopt I raise M_MMAP_THRESHOLD to 32 MB, so blocks up to that size stay in the heap. I raise M_TRIM_THRESHOLD to the same 32 MB, so room that is freed stays with the heap. Then I malloc the requested room, advise it, and free it, which leaves an advised free end that later blocks are carved from, going upwards. Only whole 2 MB pages can be large, so I also allocate a small block that is kept for good. It fills the gap up to the first boundary, sized as the gap minus one word, because glibc adds a word and rounds to 16. If that assumption fails, only the next block starts in small pages. I do nothing if bytes is under two large pages or at or above 32 MB. Off Linux or off glibc, the function only voids its argument.

For the test, I run the call in a child via EXPECT_EXIT so the mallopt settings don't leak into other tests. It writes a 4 MB block and checks that it took at most 16 minor faults, and it skips when transparent huge pages are "never". main needs the include and a call with 28 MB.